When a WebSocket connection runs out of memory partway through a Beast operation, especially while closing, the engine's loop can be left with work that never finishes. This hangs the engine. Running out of memory should end the connection cleanly and let the loop finish. The operator-new WebSocket torture test should run again instead of being disabled.

Today `step` catches `std::bad_alloc` and calls `abort(kOutOfMemoryFailure, ...)`, and that ends the connection as far as the callbacks go. It leaves the Beast stream alone, though. If a Beast operation throws partway through, for example on a timer allocation during the closing teardown, the operations it had parked inside the stream stay there. Each of them holds a reference to this connection and work on the loop, and nothing will ever resume them. So I need to destroy the stream, meaning `plain_ws_` and `tls_ws_`. I can't do that inside the catch, because a Beast handler may still be on the stack, so I post the drop to the loop. If that post itself throws, I swallow the error and rely on the engine's release to reclaim the stream with its loop. The engine's own out-of-memory sweep runs with no handler on the stack, so it can call `drop_stream()` directly after the abort. I move the members out into locals before destroying them, because destroying the parked operations may drop the last other reference to the connection.

The aborts that `release()` posts, and the engine's shutdown post, also allocate. Under out-of-memory conditions those posts could fail too. I'll give each one a preallocated `HandlerSlot` and wrap the handler with `in_slot`, so queuing it needs no memory at that point. To test this, I'll re-enable `OperatorNewWebSocket`, which fails each allocation point in turn, and add a fail-every-allocation mode. I'll also add a silent peer that reports when the client closes the connection, which shows that the connection really goes away.